Toolkit applications that work on assemblies cannot run against this host today. The header offers drawings, sheets and windows, but nothing for walking a solid's features, telling assembly components apart, or opening the part or sub-assembly a component places. It also cannot read or replace a part's surface appearance, or redraw a window afterwards. A typical use is recolouring every part of an assembly, skipping suppressed components, and then repainting. Such tools should compile and behave here as the toolkit documents: features in model-tree order, a visit the callback can stop early, and appearances with all their fields.

The header currently declares model handles, drawing and detail calls such as `ProDrawingCurrentSheetGet` and `ProDwgSheetRegenerate`, two window calls (`ProObjectwindowCreate` and `ProWindowActivate`), and expandable arrays. Nothing treats a model as a model item. There is no notion of a feature, a component or an appearance. A program that walks an assembly and recolours its parts needs four things: a handle to features, a visitor, a way from a component to its model, and appearance get and set. It also needs a repaint so the change becomes visible.

I am keeping the toolkit's shapes rather than inventing simpler ones, because the point is that real application code compiles unchanged. So `ProSolid` is just a `ProMdl`, and features and components are `ProModelitem`s: type `PRO_FEATURE`, the feature's id, and the owning solid. A whole model becomes a model item through `ProMdlToModelitem`, whose type is the model's own (1 for an assembly, 2 for a part). That is why `PRO_ASSEMBLY` and `PRO_PART` alias the `PRO_MDL_*` values, and `PRO_FEATURE` is 3. Only the constants the use case needs go in: `PRO_FEAT_COMPONENT` as 1000, and active (0) and suppressed (5) status. These match the numbers the host's model files will carry, where a feature reads as `{"type": 1000, "model": ..., "status": 5, "visibility": 0}`.

The visitor's contract has to be exact, since callers lean on it. The filter returning `PRO_TK_CONTINUE` skips a feature. Any other filter result visits it and arrives at the action as its status. A non-zero action result ends the visit, and `ProSolidFeatVisit` returns that value. `ProAsmcompMdlGet` must bring the placed model into session when it is not there yet. On the host side, that probably means finding name.prt or name.asm beside the assembly or in the working directory. `ProSurfaceAppearanceProps` carries every field, including four wide texts of `PRO_PATH_SIZE`, which the comment gives as 260 units, so one is at most 259 plus a terminator. The host keeps a default appearance for parts whose file gives none. `ProWindowRepaint` takes -1 for the current window.

The declarations do not stand alone. The forwarding X-macro list needs an entry for each new call so it passes through on Windows. The host's own declarations need the same prototypes. The model document gains a list of features, ids by position from 1 with status 0 and visibility 1 by default, and an optional appearance with equality. The host's implementations and the file reader still need a look to confirm they honour the contract above.

Tests should pin down the following. Features are visited in file order. The filter's skip and its passed-through status both work. An early non-zero action result is what the visit returns. A sub-assembly component loads from disk when not yet in session. Suppressed and hidden flags read back correctly. An appearance set on a part reads back field for field, long texts included. A part without one yields the default. `ProMdlToModelitem` reports the right type and owner.